Exporting a bracket to SVG or HTML currently builds the entire document as one string in memory, then converts all of it to UTF-8 and writes it out in one go. On large championships the page, with its bracket graphic, per-round results tables and protocol, gets big, so peak memory holds several full copies of the document at once. The exports should stream to the output device as they are produced. The bytes written must stay exactly the same, and write failures must still be reported. Callers that want the markup as a string must keep working.

Today BracketMarkup::svg and BracketMarkup::html return QStrings. svgElement builds the whole svg element by appending each piece group to one growing string. resultsTables does the same for every round's table. html then fills a single page template with arg(), and the template holds the title, font families, the svg element and the combined tables. The command-line writer passes the finished string to a small writeUtf8 helper, which converts it to a QByteArray and writes it. So at the peak I hold the pieces, the assembled page, and its UTF-8 copy, all roughly the size of the whole document. None of that is needed, because the output is strictly sequential.

My plan is to give BracketMarkup a small private sink wrapped around a QIODevice. It gathers QString pieces, and once the buffer reaches a fixed chunk size (64K characters) it encodes to UTF-8 and writes. It keeps a sticky ok flag: a short write on any chunk makes finish() return false, and finish() flushes whatever remains. That matches the current "write all bytes or report failure" rule. After a failure it still consumes the rest of the input, but it no longer matters, because the flag stays false. I buffer rather than write each fragment directly, so the device doesn't get thousands of tiny writes. I also don't hand out a QTextStream, because I want the exact byte-count check that writeUtf8 did. Flushing only at chunk boundaries is fine for UTF-8, because the QString is only ever split between appended fragments. The one exception would be a surrogate pair divided across two fragments, and no fragment here ends mid-pair.

The new entry points are writeSvg and writeHtml, and they take a device and return bool. The HTML template loses its %3 and %4 slots. Only the head up to the opening bracket div stays templated, with %1 for the title and %2 for the fonts. After it I emit the svg element, the closing div, the results tables, the protocol table and the closing body and html tags in order. writeSvgElement and writeResultsTables now write into the sink. One group string per piece and one row string per game is still built locally, and that is small. protocolTable stays a string-returning helper for now. It is probably modest next to the bracket, but it is worth a later look.

I keep svg() and html() as thin wrappers. Each writes into a QBuffer opened WriteOnly and decodes the result back from UTF-8, so any existing caller or test comparing strings sees identical output. In the command-line tool, the svg and html branches of writeBracket call writeSvg and writeHtml directly inside the AtomicFile fill lambda, and writeUtf8 goes away. AtomicFile still gets a bool back, so the rule that a failed export leaves no partial file should still hold, although I should confirm that it discards the temp file on false.

One edge case is that the arg() substitution order changes. Before, the svg and tables went through the same arg() call as the title. Now the title goes through arg() separately, and the svg is streamed verbatim. This is harmless: arg() substitutes every placeholder in one pass, so inserted text was never re-scanned, and streaming takes the svg out of that call entirely. The escaped title is still substituted into the head.

For tests, I want svg() and html() output to match the previous results byte for byte, on a small championship and on one large enough to cross the chunk boundary several times, including Cyrillic text from the round headings. A device that accepts fewer bytes than asked should make writeSvg and writeHtml return false.